The multi-string replace window has three gaps. The "old string" column accepts "=", even though a row's old string ends at its first "=". A cell the user is still typing in when a replacement run starts is ignored, so that run uses stale text. There is also no keyboard way to remove a row. Typing "=" in the old-string column should do nothing, an open cell should count with the text it shows, and Ctrl+Delete should remove the current row. Tests should hold all three in place.

The panel-window test already opens a second replace window, fills its table, runs the replacement and checks the written bytes. After that it does not look at how the cells themselves behave. I want to pin the three behaviours down in that same test, right after the run has passed. For the editor check I ask the table for each column's delegate and fall back to the table's general delegate when a column has none. I create an editor on row 0 and hold it in a unique_ptr so it is freed. Then I type "x=y" into it: column 0 should end up with "xy" and column 1 with "x=y".

The open-cell case depends on focus. Tform_th::rows() is going to look at QApplication::focusWidget() and clear focus from any editor inside the table, and leaving the editor commits its text. So the test first activates the second window and waits until it is really active. Then it calls editItem on row 1, column 1 and takes the focus widget as the QLineEdit. It sets "typed" without committing and expects rows()[1].new_text to read "typed". If the window is not active, the focus widget may be null and the check would fail for the wrong reason, which is why the wait comes first.

For deletion I put the cursor on row 0 and send Ctrl+Delete to the table. The test then expects one row to be left, with "b" in its first cell, which shows that the row under the cursor was the one removed. The existing close-and-fallback checks that follow keep working on that remaining table.